The UI toolkits only offer a raw "watch this file descriptor" hook. Anything that wants to react to devices being plugged or unplugged must hand over a descriptor, drain it itself, and decide whether the event mattered. That ties callers to descriptors, which some platforms do not have, and it means every wake-up reaches the handler. I want the toolkit to watch a device-change monitor directly. It should run the handler only when the monitor reports a change worth re-attaching for, and a handler should be able to stop the watch from inside itself. The headless toolkit should let tests simulate the platform's device-change signal.

Today the toolkits offer a generic fd watch. HeadlessToolkit keeps a map from fd to callback. SignalDescriptor looks the fd up, copies the callback so the callback can unwatch itself safely, runs it, and returns false when the fd is not watched. QtToolkit creates one QSocketNotifier per fd, and UnwatchDescriptor disables the notifier and uses deleteLater. In both toolkits the callback has to read the descriptor itself, and it runs on every readable event, whether or not that event is a device change anyone cares about.

The real need is narrower. There is one device-change monitor. It knows how to drain its own events (ConsumeEvents), and it may have no descriptor at all (Descriptor returning -1). So I am replacing the fd pair with WatchDeviceChanges(monitor, onChange) and StopDeviceChanges. The toolkit asks the monitor whether anything changed and calls the handler only on a true answer. I could keep the fd map and have callers wrap their monitor, but then the headless backend would need fake descriptors, and every caller would repeat the drain-and-filter logic. A single monitor pointer plus a single handler matches the one real use. In Qt, watching again first stops the old watch, and a negative descriptor simply leaves no notifier.

Edge cases: a handler that calls StopDeviceChanges while it is running. In headless I copy onDeviceChange_ before calling it, as the old code did. In Qt I keep the disable plus deleteLater. SignalDeviceChange returns true whenever a monitor is watched, even if the monitor reported nothing. It returns false once nothing is watched, so a later event after stopping does not reach the handler.

Other edits go with this. The Toolkit base interface, the headless header and source, and the Qt toolkit all change, and the Qt destructor now deletes a single notifier_. The Qt test moves to a pipe-backed monitor. In the same pass, CreateWindow becomes MakeWindow and the tests use IDC_OK instead of IDOK. I think both are to avoid names that clash with platform macros, but I am not certain. Other callers of WatchDescriptor, UnwatchDescriptor and CreateWindow still need a look.

The headless test uses a scripted monitor with a changed flag, exchanged on consume, and pins down this sequence. Signalling with nothing watched returns false. Once watched, a signal with no change returns true without calling the handler. A signal with a change calls the handler once, and the handler stops the watch, so WatchingDeviceChanges is false afterwards. A further change then returns false and the count stays at one. The Qt test pins down that a non-change byte is consumed without a call, that both events are consumed, and that nothing fires after stopping.